The log helper in the resource module is named and declared as if it only serves resource loading, but it is a general platform logging routine. Rename it to reflect a platform-wide purpose so other platform code can use it without the misleading resource label. Archive log messages stay unchanged.

Right now the tar archive reader includes KResourceLog.h and calls resourceLog twice. The first call warns when a header's octal size field parses as negative, which ends the scan. The second reports how many entries were added, choosing "entry" or "entries" by count. The function itself formats into a 2048-byte buffer and goes through the engine logger. Nothing in it is specific to resources, so the name is what's wrong. I'm renaming the header and the function to platformLog rather than adding a wrapper or alias, because keeping both names would only leave two ways to spell the same thing.

The message strings and arguments stay exactly as they are, including the "Resource:" prefix. In this file only the include and the two call sites change. The zip reader has the same three kinds of edits, and every other caller probably needs them too. I still need to search the project for remaining references to resourceLog and KResourceLog.h, including build file lists. A build that compiles and links cleanly is the main check. Beyond that, the logged text for an archive should match what it was before.